A rebuild already skips listing mirror folders that still look as the last build's record saw them, but it still lists every genre folder under the link root. With many genres, that is wasted work. When a genre folder holds only mirror folders, and still looks as it did when the last build finished, the rebuild should take it from the record instead of listing it. Anything added to the folder must still bring the listing back, even if its modification time was put back. Reading the record should also be quicker.

Today the record holds, for each genre folder, only its mirror folders' names and stamps. `readMirrors` copies each stamp into `node->stamps` when the name matches one of the node's sorted mirrors. `lookAtLeftFolders` looks at each mirror folder after the build and keeps a settled look on the stamp device. Nothing records the genre folder itself, so a rebuild cannot tell that it is unchanged and lists it every time.

I will add a stamp for the folder itself, written before its mirror count. Its look only means something when the folder holds just the mirrors that follow. So I limit it to nodes for which `holdsOnlyMirrors()` is true: below the link root, with no genre folder inside. In `lookAtLeftFolders`, after the mirror folders have been looked at, I walk the nodes again. For each such node I split its path at the last separator and look at the folder from its parent with `lookAtSubfolders`. I keep the look in `node.left` only when it is settled and on `layout.stampDevice`. It has to come after the mirrors, because making them changes the folder. Because the file's layout changes, `kVersion` goes from 1 to 2. Older records should then be turned away as another version; I still need to check that this falls back to a full walk and not to an error.

On the writing side, the folder stamp is honest only if the record vouches for every mirror. If a mirror's look came within its own tick, its stamp stays zero and it is not kept. A rebuild that trusted the folder would then never find that mirror, and could not remove it when its source goes. So `writeBuildRecord` writes `node->left` only when `kept` equals `stamps.size()`, and zeros otherwise. On reading, I set `node->recorded` only when the node is of that kind, the record's mirror count equals `node->mirrors.size()`, and every recorded name matched. A mirror that is no longer this build's own, or one added since, fails that count. The folder is then listed in full, and every mirror in it is judged by that walk's looks. The code that compares `recorded` with the current look and skips the listing lives elsewhere. I still need to check that it treats inode 0 as "no record".

The change time is what catches tampering. If an entry is added and the modification time is put back with `utimensat`, the ctime still moves. Comparing all three fields of the stamp covers that case.

Separately, `Reader` hashes byte by byte and copies texts one character at a time. Records grow with every mirror name, so I will copy texts in chunks with `memcpy` straight from the buffer. The buffer is then hashed in one go through `feedHash`, using a `hashed_` mark. `fill` hashes what was read before it refills, and `restart` clears the mark. `checkEnd` must hash up to `at_` before it reads the stored sum, so the sum's own bytes stay out of the hash. I should confirm that `feedHash` gives the same FNV-1a result as the old per-byte step, `(hash ^ c) * 1099511628211`, or every record will read as damaged.

Tests should pin these down:
- An unchanged rebuild counts one more folder as unchanged: three in the stray case, four once the stray is gone.
- A file added to the genre folder, with its mtime restored, still gets the folder listed.
- A mirror whose mode changes still lets an earlier changed mirror be walked.
- If the record lacks a mirror's stamp because its look was unsettled, the folder is relisted, and a removed source's mirror is removed.